Clock faults in the nonce code, where the clock reads before 1970 or past the u64 nanosecond range, are carried by a separate fault type with a raw C string. Every caller and the Python binding therefore handle two failure shapes. I want these faults to be ordinary core errors of their own kind. Python callers should still see the internal-fault exception, not ValueError, with the same message text.

Today `nanos_from_clock_reading` fails with a `vorn::Fault` that holds only a `const char*`, kept apart from `vorn::Error` because it is not an input error. That split spreads outward. There is a `Failure` variant, the binding has `raise_fault` and `raise_failure`, and `convert_result` checks at compile time whether the error type is `Failure`. `raise_current_exception` also has a separate catch for `Fault`. I am folding the fault into `Error` as a new `ErrorKind::Internal` with an `Error::internal` constructor. A separate variant type is the kind of split the code already uses, but it would keep this two-way branching everywhere. The one place where the distinction matters is the Python mapping. So `raise_core_error` checks for kind `Internal` first and routes it to `raise_fault_text` with the error's text. That keeps the exception derived from BaseException rather than ValueError. `convert_result` becomes a single path, and the header no longer needs the nonce include. Other code that still uses `Fault`, `Failure` or `Outcome` probably has to move too, and I still need to look for it.

In the clock tests, `text` is now a `std::string`, so the `EXPECT_STREQ` checks become `EXPECT_EQ`. One test should also check that the kind is `Internal`. The existing cases still cover a reading at -1 with zero nanoseconds, and half a second before the epoch. They also cover one nanosecond past the u64 maximum and the int64 maximum seconds. The messages stay "time went backwards" and "Unix timestamp in nanoseconds exceeds u64".